The main window reads and writes the camera interface type through the acquisition service: at start-up from the registry, in the Scan menu's "Interface..." dialog, and when the chosen type is stored. The rest of the window already reads the scan state (sectors, video, timing requests) from the shared scan records. This leaves two places that appear to own the camera's identity. The interface-type handling should read and write the shared scan-unit state directly, like the rest of the window, so there is one place to look. The start-up and dialog behaviour must stay exactly as it is.

Today `InterfaceTimerTimer`, `Interface1Click` and `ApplyChosenCameraType` each take a reference to `*FServices.acquisition` and go through `CameraInterfaceType()` and `SetCameraInterfaceType()`. Elsewhere the window already uses `ScanUnit` (for example `ScanUnit.Sectors`) and `ScanRequests` for live state. The acquisition service's getter and setter probably just pass through to that same state. That makes the service a detour, and it makes it unclear which store is authoritative for the interface type.

I want these three handlers to use `ScanUnit.CameraInterfaceType` as a plain field, and to include the camera-state header that declares `ScanUnit`. I considered keeping the service accessors and only tidying around them. But every other caller in the window (key conditions, arrow and range keys, the temperature range, autosave, save with comment, save-as naming, the lock button, and INI loading in the program settings) is moving to read `ScanUnit.CameraInterfaceType`, `ScanUnit.CameraNo`, `ScanUnit.CameraTemperature` and `ScanRequests.FilmRecording.Get()` directly. Staying with the service here would leave this file as the odd one out. Once the move is done, it is worth checking whether anything still calls the acquisition accessors. `TakeIniCameraSettings` remains on the service.

The logic must not shift. At start-up, if the registry key opens but `InterfaceType` is missing, the type becomes 0. If a value is present, it is applied unless the current type is `kDualBandLanCamera`, so a dual-band camera named by the INI survives a stale registry entry. If the key does not open, the code notes that the service is unavailable and leaves the type alone. Scanning is enabled only when the type is at least 1. Otherwise the code falls through to the dialog. In the dialog, the USB radio button is checked only for `kUsbCamera`; every other type shows LAN. On confirm, USB sets `kUsbCamera`, and LAN sets `kLanCamera` unless the camera is dual-band. The registry write must store the value after that assignment.

Tests should pin down each of these paths against `ScanUnit.CameraInterfaceType`:
- A missing registry value yields 0 with scanning left disabled.
- A stored value does not overwrite dual-band.
- A stored value of 1 or more enables `ScanSB` and `Start1`.
- Choosing LAN with a dual-band camera keeps dual-band and writes that number to the registry.
- Choosing USB writes `kUsbCamera`.
- After INI loading, the type the window sees equals the INI's `Camera.CameraInterfaceType`.